The folder of local servers below the cache folder is named "dravenloop-" plus the raw host name. A host name with slashes, control characters or other odd bytes can yield several path components or leave the cache folder. The name must always be one readable component, and distinct host names must map to distinct folders.

Today gpCacheServerFolder appends QSysInfo::machineHostName() directly after "/dravenloop-". Nothing stops a '/' in that name from splitting it into more components, as in "x/../../escaped". I want a pure function that maps host-name bytes to one component. Each byte outside ASCII letters and digits, '-', '.', '_' and '~' becomes '%' plus two upper-case hex digits. Because '%' is itself encoded, "a%2Fb" and "a/b" cannot collide. I prefer this to a hash, as gpLocalServerFileName uses, because the folder stays readable per machine. "..", left as is, only ever follows the "dravenloop-" prefix, so it is never a component of its own. I read the name from uname's nodename as a QByteArray, byte for byte, since a QString probably loses bytes that are not valid text.

I declare both functions in this header so the end-to-end test can build the same expected folder. A table test should pin down plain names, slashes, "..", '%', blanks and control bytes, bytes above 0x7F, and the empty name giving "dravenloop-".